Several large tables (the row-reference set, the pair set, the distance matrix) each carry their own copy of the same loop. That loop fills gigabyte-sized storage in slices and polls for interrupts between slices. The copies should collapse into one shared routine, so the behaviour stays consistent and a fix lands everywhere at once.

Right now RowRefSet's constructor reserves `size_` slots. It then grows `slots_` in steps of `kFillSlice` (1 << 16), ticking a `parallel::InterruptPoll` after each step, so a huge allocation can still be interrupted. PairSet and fill_distance_rows repeat the same pattern with their own `kFillSlice` constants and their own comments. The only real difference is the fill value. PairSet fills with `Pairs::kEmpty`, the distance matrix with `kUnreachable`, and RowRefSet value-initialises. I'm adding a variadic helper next to InterruptPoll that takes an optional fill value. With no value it calls plain `resize(n)`, which keeps the cheap value-initialising clear for RowRefSet. Reserving first still matters, so no slice reallocates and moves the earlier ones.

Once every caller goes through the helper, RowRefSet's private `kFillSlice` can go, along with PairSet's and the file-level one next to fill_distance_rows. A test should check that each table ends up exactly the requested size with the right fill value. It should also cover a size of zero and a size that isn't a multiple of the slice, where the `std::min` clamp applies.